Per-request values such as the home folder and the action word are kept in process-wide settings and the environment (NVHOME, KIVACTION, MENUTRIG). A second request in the same process can then see the first one's values. Each request's values should belong to that request alone, and the admin tests should set them the same way.

The admin test fixture sets the home by writing kiv::settings().nvpathhome. It gives up_admin its action word by exporting KIVACTION through a kivtest::ScopedEnv. That works only because the handler reads the word from the environment. Once the word and the home live in the request context (kiv::reqctx()), with nvhome and action fields, the fixture has to write there too. Otherwise up_admin sees an empty action or the wrong home. The start-up tests and the set-user-ID front already check reqctx().nvhome and an unset NVHOME.

I set reqctx().action from the optional argument. The "none" case, which used to mean KIVACTION unset, becomes an empty string through value_or, so the handler should treat an empty action as missing. That needs a look in up_admin, which is meant to answer "No KIVACTION is defined". The fixture needs the kivcontext header. The comment on run should say "the request has none" instead of "KIVACTION unset". Since the fixture now writes reqctx() directly, the test base probably has to reset the request context between tests, so an action from one test cannot leak into the next.